When an export is killed in the middle of a job, the hidden temporary files it was writing stay in the export folder for good. A later run should clear such leftovers without touching the temporaries of a run that is still working. Tests also need a way to make engine writes fail as on a full disk.

Today openTemporary names every temporary file from TempPrefix, a random part and TempSuffix. mkstemps makes the name, writeAll writes the data, and on failure the file is unlinked. A killed process never gets to that unlink, so its temporary stays. Nothing in the name tells whose file it is, so a sweep of prefix-and-suffix files could delete a temporary that another live process is in the middle of writing. I put the process id into the name so a cleanup can check whether the owner still runs and remove only the files of dead processes. I declare removeStaleTemporaries in this header, returning how many files it removed. KPExportPlacement then calls it once per folder per run, tracked in m_cleanedFolders. That keeps the directory listing off every job.

The name parsing needs care. Files that match the pattern but carry no readable pid, and old-style names without one, should probably be left alone. For testing the disk-full path I add a WriteFault hook, set through setWriteFault. writeAll consults it under a mutex with the file's path and byte count. A false answer makes the write fail with ENOSPC and take the normal unlink path. A test should pin four things: a failed write leaves no temporary behind, the cleanup removes a file named with a dead pid, it keeps one named with the current pid, and the count it returns is right.